On a narrow level graph, the x-scale's last time label and the stop time label, which stands just past the plot's right edge, can land on top of each other. The scale then reads as one run-together string such as "06:0006:59". Wider charts, and charts that hide the stop label, look fine. I want every painted time label to sit at least a space clear of its neighbours, and the stop time to stay the last one shown.

Separately, a pen width read from the ini file is used however large it is. It should stay within the largest size a control can have.

Right now PaintXScale paints the row of step labels first. Each one is centred on its tick and pulled left so it ends before RegionRight. After the row, when maxXLabel_ and showScaleX_ are both set, it paints the stop time at RegionRight minus an eighth of that label's width. If the stop label would pass rightLimit, which falls back to the bitmap's width when it is below 1, it is pulled left to end 2 px before that limit. The row labels never learn where the stop label will go. On a narrow chart the last row label ends near RegionRight and the stop label starts just before it, so the two overlap.

I will keep the stop label and drop the row label that collides with it. The stop time tells the reader where the data ends. A row label is one of many evenly spaced ticks, so losing one costs little. Moving the stop label further right does not help, because it is already bounded by rightLimit. Shrinking the font or thinning the whole row would change every chart, not just the crowded ones.

To do this, the stop label's position has to be known before the loop. I will compute its text, width and left edge up front, using the same formula as today, and measure a space in the x-scale font. Inside the loop, a row label is skipped when it comes within a space of the stop label on either side. Only its text is skipped: the legend strings under that tick still paint as before, since the continue on showLegend_ comes after the check. The final block then only paints the stop label at the position already worked out. The rightLimit default now gets applied before the loop instead of at the end. I still need to check that nothing in between reads rightLimit expecting the original value. When the stop label is off, nothing changes.

For the pens, LoadFromIni hands whatever GetPrivateProfileInt returns straight to SetWidth. A corrupt or hand-edited file can give an absurd width, and a number beyond 32 bits reads back as a negative one. A widget's colour file already limits this kind of value to MaxControlSide. I will clamp the width to between minus and plus MaxControlSide, since any pen wider than a control covers it anyway. This needs the algorithm header for std::clamp.

The tests should use a recording canvas that counts 7 px per character, a space included. At 1000 px wide with the stop label on, the row should keep 06:00 and end with 06:59. At 700 px, 06:00 should be gone and 06:59 kept. At 700 px without the stop label, 06:00 should come back. In each case, every adjacent pair of labels should be at least a space apart. A screen-level check, in the real font, can confirm the stop label is last and that no two labels meet. For pens, the test should store widths like 2147483647 and 3000000000 and check that each is read back within a control's side, with the colour kept.